Listing the browser's child processes can fail when one of them exits at the wrong moment. If a process goes away after its file under /proc has been opened but before it has been read, the read throws and the whole enumeration fails instead of skipping that process. Reading a vanished process should give nothing. Callers outside this file also need a process's command line, which they cannot get today.

Right now `ReadStat` and `CommandLine` each open a file under /proc with an `std::ifstream` and pull it into a string through `std::istreambuf_iterator`. If the process is already gone at open time, the stream is just bad and we get an empty string. That path is harmless: `ReadStat` finds no ')' and returns nullopt. The race I care about is a process that exits between the open and the read. In that case the file buffer's underflow reports the read error by throwing `std::ios_base::failure`, and nothing here catches it. One short-lived child can therefore abort `BrowserChildren` or `ProcessTree` for everyone. I'll move the read into one helper that catches exactly that exception and returns an empty string. A vanished process then looks the same whether it disappeared before the open or during the read. Putting the try/catch in one place is better than repeating it in each caller. The helper opens in binary mode, which on Linux makes no difference for cmdline's NUL separators or for stat.

`CommandLine` also needs to leave the anonymous namespace and get a declaration in the header, documented as blank-separated and empty once the process has gone. It keeps turning NULs into spaces, so the result probably ends in a trailing blank, and callers that match on it should allow for that. Tests should check that a live child's command line contains its arguments separated by blanks. They should also check that a pid that has exited yields an empty string, and that `ReadStat` returns nullopt for it rather than throwing.